The film recorder is tied to the headless host. Its header pulls in the headless host's header, and its attach step takes a whole HeadlessSettings. That keeps recording from being reused outside the headless host, for example by issue filming from another part of the tree. Recording should depend only on the clock and sound hooks it actually uses.

Right now Recording::Attach takes HeadlessSettings& and only touches two of its members. It sets clock_observer to advance the film and throw pc::HostStop{2, error()} on failure. It also moves the existing audio_sink aside and wraps it, so the earlier listener still hears the sound before writer_.AddSound runs. Those two members are the whole dependency, yet the header includes host/headless/headless_host.h just to name the settings type. I'll have Attach take the two std::function hooks by reference and drop that include in favour of <functional>. I'm not introducing a narrower interface type, because two plain function slots are all the recorder needs.

The behaviour must stay the same. The prior audio sink still runs first, and it may be empty, which the wrapper already checks. The callers in RunHeadless and FilmIssue now pass settings.clock_observer and settings.audio_sink. A test should confirm that a pre-existing audio sink still receives the samples and that a film write failure still stops the run with status 2.